When the key-folder look finds a link, such as random.bin pointing at a file elsewhere, it remembers only the link's own text. A later step writes through that link after a question was open. If the file behind the link was rewritten, replaced by other bytes, or appeared where nothing was, the step still writes over it as though nothing had changed. The look should also remember what each link leads to, so that such a change counts as a change of the link and is never overwritten. A link whose file cannot be read should stop the run and name the link.

Today PrintOf lstats the entry. For a link it hashes the link's text into size and digest. For a regular file it opens the entry with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is still a regular file (EAGAIN if not), and digests it. Nothing about the link's target goes into EntryPrint. Since EntryPrint equality is what StillAsFound compares, a target that is rewritten or swapped by rename looks unchanged. Because WriteFileAsFound writes through the link, that user data is lost.

I'll pull the open/fstat/digest sequence out into a helper that takes a flag to follow links or not. The regular-file branch keeps its old behaviour with the flag off. The link branch, after hashing the text, also follows the chain and records the final entry's kind and size into new target fields. If that final entry is a regular file, the branch reads it through the same non-blocking helper and stores its digest. I'm extending EntryPrint rather than adding a separate comparison. The defaulted operator== then covers the target automatically, and any caller that compares prints gets the stricter rule without further change. Reading only after fstat confirms a regular file keeps a FIFO or device behind the link from ever being read, even if one is swapped in after the stat.

There are edge cases. A dangling link, or a target that vanishes between the stat and the open, yields ENOENT. That must not surface as ENOENT for the caller, because the link itself exists and ENOENT means "nothing here". So I map it to target kind 0 with zero size and an empty digest, meaning "leads to nothing". A link whose target cannot be opened, for example EACCES, returns the error. PrintOf then reports it against the link's path, so the run stops naming the link. For entries that are not links, the target fields stay at their defaults, and their equality is unaffected.

The header comments for EntryPrint, PrintOf and WriteFileAsFound need updating to say a link is known by what it leads to. Tests should pin these down: a rewrite in place to the same size with times restored, and a same-size copy renamed over the target, are both named as changes of the link. A copy with identical bytes is not. A target appearing behind a dangling link counts as a change. An unreadable target stops the run with "Cannot look at <link>: Permission denied.". Under root, that last case needs another account to produce the permission error.